Several parts of the main window behave badly. Without a web browser, Help cannot show the manual; it should open in a window of the program, at the right anchor, and one window should be reused. Tool buttons lose their own captions and hints whenever their action changes. Back and Up need the usual Alt+Left and Alt+Up keys, and Back should appear in the File menu. Hovering a control wipes the status panels. At 900×600 the tool bars should wrap to few rows, and at 500×400 no button should be cut off or covered.

Help with no browser comes first. When no browser can be launched, the manual should open in a text browser window owned by the program. The test sets the harness's browserAvailable to false and triggers acthelp. It expects a visible window, no prompt, and a source fragment of "contents". actHelpIDX must then reuse the same window and move it to "index". I plan to expose that window through Help().ManualWindow() so the test can reach it. It should be nullptr until first use, so the test can tell that nothing is created up front.

The button captions come from Qt itself. A QToolButton with a default action copies the action's text and tooltip again on every ActionChanged event. That covers toggling enabled, toggling checked, and changing the text or tooltip. Buttons like ToolButton33 ("Up"), ToolButton34 and ToolButton32 (both "Back", the second with the hint "foreward"), ToolButton54, the sort toggles, the hint and history toggles, and "free space" carry their own wording. They probably get overwritten the first time their action's state changes. The fix has to reapply the button's own caption and hint after Qt's copy, not just set them once at construction. Two buttons share actBack, so the test finds each by object name. Going through two rounds of every kind of change catches code that restores only once.

The keys and menu are simple. actBack gets Alt+Left. actUpOneDir gets Alt+Up while keeping F8. actBack goes into the File1 menu so Back can be reached outside the chart pages.

Status tips are the next problem. QMainWindow handles a QStatusTipEvent by showing a temporary message in the status bar. That hides the normal widgets, which here are the panels. The event has to be kept out of the status bar, so that currentMessage stays empty and every panel stays visible. While I'm there, panel 2 has to be at least as wide as its text. I also want a chart's hover text shown in panel 2 through Status().ShowHoverText. An empty string should bring back the tree state that was there before, such as "Size tree reloaded (partial)". The test waits briefly after setting the state so the layout can settle.

The tool bar test is the broadest. At 900×600, toolBar1 may take at most two rows and toolBar7 one. At 500×400, and at 900 too, each button in toolBar7, toolBar1, toolBar2 and toolBar8 must meet one of three outcomes. It may be hidden and listed by OverflowedButtons(), in which case the bar's OverflowButton() must be visible. It may be hidden on purpose. Otherwise it must be at least its sizeHint width, lie inside its bar and inside the window, and be what childAt returns at its centre. That last check catches widgets laid over a button. Getting there probably means reworking how the bars share space with the window. I expect the sizing rules to move into their own header, and the bar needs to report its row count and its overflowed buttons.

Other tests around the window shift with this work and need a look. Some gauge expectations probably flip now that the gauge goes away with its command. The history and explorer tree behaviour tested elsewhere changes as well. Those expectations should be updated to match, not weakened.